Two problems show up around the server settings window. First, it is kept on top of every other window, so the settings chooser and the account (ID/password) window opened while it is up can end up hidden behind it. They should appear in front of it. Second, the connection security list starts on an entry labelled just "STARTTLS", and that same entry means "nothing chosen yet". A user cannot tell the default apart from a deliberate STARTTLS choice, and cannot store one. The unset state needs its own "STARTTLS where possible" entry, followed by an explicit STARTTLS choice. SMTP should show the same default on its usual port.

Right now the settings tests only check that the chooser opens its windows without blocking. Nothing checks how those windows stack against the server settings window, `OptionForm`. For the security list, `connectionChoicesGoToTheirOwnFile` assumes three entries. The first is labelled "STARTTLS" and is the untouched state, stored as nothing, with port 110. One Down key selects SSL/TLS, stored as "tls" on 995. Two Down keys select "none" on 110. After a reload the test compares `currentIndex()` with the number of Down keys pressed. Because "untouched" and "STARTTLS" are the same entry, explicit STARTTLS can never be written to the connection file.

The stacking problem comes from `OptionForm` being a stay-on-top window. Any ordinary top-level window shown while it is open gets covered by it, and that includes the chooser (`SetForm`) and the `IdPassForm` opened from the chooser's `Command1` button. One option is to drop the stay-on-top flag, but that changes behaviour users rely on. Another is to give every window the flag, but then they fight over stacking. I'd rather make the windows opened while settings is up transients of the settings window. The window manager keeps transients above their parent, and that is exactly what is wanted. I'll put this in one placement helper, `showInFront`, in the form placement header, so the forms share it instead of each calling `setTransientParent` itself.

The new test `windowsOpenedOverTheServerSettingsStandInFront` should cover this in a few steps:
- Show the settings window and wait until it is exposed, so it has a real window handle.
- Show the chooser in front and compare its `windowHandle()->transientParent()` with the settings handle.
- Click `Command1` and check the same for the loaded `IdPassForm`.
- Assert that `OptionForm` still carries `Qt::WindowStaysOnTopHint`, since that flag is the reason for all of this.

One edge case is the handle itself. `windowHandle()` can be null before a widget is shown, so the helper probably has to make sure the handle exists before it sets the parent. The account window also has to be placed at the point where the chooser opens it, not only when it is shown directly. The receive run's progress dialog and message boxes have the same need in the mail tests, so wherever they are parented needs a look too.

For security, the list becomes four entries. The default, labelled "STARTTLS（可能なら）", stays unstored on 110. Then come explicit STARTTLS, stored as "starttls" on 110, then SSL/TLS as "tls" on 995, then "none" on 110. The data rows shift accordingly, and a new STARTTLS row at one Down key covers the explicit choice. The SMTP list should open on the same default label with port 25, so the test checks `SmtpSecurity` and `SmtpPort` as well.

On reload I'll compare the shown text, captured just before pressing OK, rather than the index. That ties the test to what the user actually sees, and it will survive further reordering. After a reload, SMTP should still show the default, because only the POP3 choice was touched. Whatever code reads the stored value back has to map "starttls" to the explicit entry, and a missing value to the default entry. That mapping is what the untouched and STARTTLS rows together pin down.